Two programs in the project both rely on the WEXTOR_TARGET_WINDOW variable: one writes the last-used window's handle into it and the other reads it. Each defines the name separately, and the reading and writing rules also live in separate places. Each side also keeps its own list of shell windows that never count as the user's window, and the lists already differ. Case-insensitive text comparison is written three times in three ways. I want one source for the variable, its value format and the shell-window test, so the two sides cannot drift apart while keeping today's behaviour.

Right now the front-window code defines TargetWindowVariable and ParseTargetWindow. The parser accepts only "0x" or "0X" followed by hex digits, with a total length of 3 to 18, and rejects a zero value. The last-window code defines the same variable a second time, along with TargetWindowValue, which prints "0x%llX". Nothing ties the printer to the parser except that both happen to be right. There are three case-insensitive helpers. The front-window SameText and the hotkey SameText use tolower, and the hotkey one takes a const char*. The last-window CompareNoCase uses toupper and returns an ordering, which WithVariable needs to keep the environment sorted.

The shell lists are the bigger problem. Both lists contain the taskbars, the tray overflow windows, Progman, WorkerW, #32768, #32769 and the Wine System Tray title check. Beyond that, the front-window list also has Button, tooltips_class32, SysShadow, IME and MSCTFIME UI: windows that sit above others in Z order but are not places to write. The last-window list adds the task switcher, XamlExplorerHostIslandWindow, ForegroundStaging and CoreWindow: windows that take the foreground while the user reaches for the tray. I'll move only the shared core into one IsShellWindow(className, title) test. Each caller keeps its own extra set under a name that says why it is there. Folding everything into one list would be simpler, but it would change which windows each side accepts, and I don't want that here.

The variable name, the parser and the printer go into one shared header. The front-window header currently declares these inside mfdpack. I'll keep that working with using-declarations, so existing callers of mfdpack::ParseTargetWindow compile unchanged. The comparison helpers also go into one shared place. It needs an equality check that accepts std::string and a C string, for the hotkey names and the process name, and a three-way compare for WithVariable. These should be plain ASCII folding rather than locale-based calls. The hotkey file still uses std::isdigit, so it keeps <cctype>. The front-window file loses its hex-digit include once the parser moves.

The tests should pin down several things. First, the parser's bounds: a length of 3 and of 18 is accepted, a length of 2 and of 19 is rejected, an uppercase X is accepted, zero and a non-hex character are rejected. Second, TargetWindowValue output must round-trip through ParseTargetWindow, including the largest handle. Third, each caller must still reject and accept the same class names and the Wine tray title it did before. Finally, hotkey parsing should stay case-blind, and WithVariable should still replace an existing entry whose name differs only in case.